Recesses in the back wall are all shaded the same: each cell of a niche gets one flat darkening, so a recess reads as a uniformly dimmed patch, not a hollow set into the wall. The top cells of a recess, the ones with the stage top or solid wall directly above them, should look as if the wall over the niche casts a shadow. They should be darkest at their top edge and ease back to the ordinary recess shade further down. This should hold in play and in the saved stage overview picture, so that niches read as depth.

Today CreateDimOverlay builds recessOverlay, a single 16x16 black surface with surface-wide alpha kRecessAlpha (112), and ShadeCell blits it over every recess cell. Both callers use this path: DrawRecesses for the live screen and SaveStageOverview for the overview image. Because the alpha belongs to the whole surface, there is no way to make part of the cell darker than the rest, so a recess has no sense of an overhang.

I want a second overlay whose alpha varies by row. That needs a 32-bit surface with an alpha mask and a per-pixel alpha in each pixel, not surface alpha. I'll fill it under SDL_LockSurface, writing each whole pixel as black with its row's alpha through the pitch. The falloff goes in a small table, kLintelShadow, with values 224, 200, 176, 156, 140 and 126 for the top rows. Rows past the table take kRecessAlpha, so the lower part of the cell matches the plain overlay and no seam shows against neighbouring recess cells. Baking a fixed overlay once is simpler and cheaper than blending per frame. I'm keeping recessOverlay as it is for the ordinary cells.

ShadeCell gains a `lintel` flag that picks which overlay to blit. The NotifyDraw record carries the flag as a fifth field, so a draw listener can tell the two kinds apart. Deciding which cells get the flag belongs in the recess code next to FindRecesses. UnderRecessLintel treats a cell as a recess opening when its wall entry is set and the cell does not block. It returns true when the cell is an opening and the cell above is not, which includes row 0, since out-of-range cells never count as openings. Both callers pass the flag, using column-major indexing (c * kRows + r) the same way FindRecesses fills walls. If either overlay failed to create, nothing is drawn, as before.

Tests should pin down UnderRecessLintel. A two-cell vertical recess should flag only its top cell. A recess in row 0 should be flagged. A cell whose wall entry is None should never be flagged. The dim notification should report 1 for lintel cells and 0 otherwise. If pixels are compared, row 0 of a lintel cell should come out darker than row 6 and below, which should match a plain recess cell.